In the meals frame, the code that picks which columns get a sum in the totals row is harder to read than it should be. It uses a one-use helper whose name hides what it tests, plus an "Amount" exclusion that seems never to apply. I want it simpler, with the same totals.

Today the TFrameMeals constructor walks the meals fields and skips any whose name is in first or second. Each remaining field goes into rest. A Sum summary is added when isNutrientColumn(f) holds and the name is not "Amount". That helper only checks for db::FieldType::Float, so its name claims more than it tests. The Amount test only matters if Amount can reach this loop. I believe Amount sits in one of the leading lists, first or second, so it is already skipped. I still need to confirm that before relying on it.

If that holds, I can drop the helper and the name test and check the Float type inline. A short comment will record why every remaining number counts as a nutrient. Keeping and renaming the helper would leave a one-line indirection with a single caller. The risk is that someone later moves Amount out of first and second, and it then silently gets a total. The comment is there to flag that.

A test should build the frame and check the summaries. It should find exactly one Sum for each Float field outside first and second, and none for Amount.